Discovery offers only the first eight controllers that the OS enumerates, so on machines with more controllers the rest cannot be reached or listed. The limit should be sixteen. Entries past the sixteenth should still be neither offered nor probed.

Today the integration test builds nine controllers. It expects the listed serials to be N0 through N7, and it checks that no firmware request goes to controller 8. That matches a cap of eight OS entries in discovery. The transport and OS-layer tests pin the same cap. The OS layer counts every entry it enumerates but returns an empty path and type 0 past index 7. The wanted limit is sixteen, because the controller ID list type holds sixteen. The cap probably sits in the OS layer and the driver, and the exact spot still needs a look.

This integration test should build seventeen controllers, one more than the cap, so the boundary is exercised. It should expect serials N0 through N15, built in the same loop, and it should assert that no firmware request names controller 16. The sister tests in the transport and OS layers move the same way. The transport test checks a count of 16, and the OS-layer test checks index 15 reachable and index 16 empty.